Reloading the price table items (Button1) breaks if the head office or a branch's second database server went away since the last command. The stale connection is reused instead of reopened, so the run fails even once the server is back. A failure inside the run also does not say which stage it hit. The connections should recover by themselves, and errors should name the stage, as the other refresh commands do.

Today Button1Click disables its controls and reopens qryTabelaItens. It sets the gauge maximum from its record count. Then, for each checked branch among São Pedro, Juazeiro and Crato, it calls recarregarItens and shows an "atualizado" message. The connections open on first use, but nothing checks whether an already open one still has a live server. So a connection left over from an earlier command, whose server has since dropped, is used again and fails. The shared recarregar routine is getting the same fix. Button1 should match it, so both paths recover the same way and report errors the same way.

Before any work, I'll call dropIfDead on c.Origem and on each branch's segundoConjunto connection. That closes a dead one so it opens afresh on next use. These are the second-set connections, because this command writes there and the distribution centre has none. I'll check every branch, checked or not; that is cheap and keeps the loop simple. Then I'll wrap the query reopen and the per-branch loop in db::naEtapa with the label "itens das tabelas de preço", so an error carries that stage. The Filiais object has to be built before the drop loop, since the loop reads its pointers. Tests should check that a dropped server recovers on the next run and that a failure reports the stage name.